The struct that describes a generated test sound is currently called MediaSpec. That name reads like a format specification rather than a set of instructions for synthesising audio. It should be named MediaRecipe everywhere it is used, so that test and benchmark code says what it means.

Every caller fills in a MediaSpec, usually named spec, with fields like seconds, content, frequency, seed and amplitude, then passes it to writeTestMedia. Inside that function, testMediaPcm uses those fields to synthesise PCM, and ffmpeg encodes the result. The struct is a recipe for generating a file, and "spec" blurs it with real format specs such as MediaFormat. Renaming the type to MediaRecipe fixes that. I will also rename the local variables and parameters from spec to recipe so the code reads consistently. A type alias would keep the old name alive, so I am not adding one.

This setUp loop, the library writer, the benchmark main, the Playing and RealTunes tests, and the media helper all need the same mechanical rename. The header declaring the struct also needs it, and I still have to check it. Field names and behaviour stay the same, so the existing tests cover the change as long as everything compiles.